When a serial port refuses to open, the explanation of why (a group the user lacks, another program holding the device) is worked out deep inside the serial port's open path, against the live machine. That makes it impossible to test the busy-port and refused-port messages without a real device and real /dev layout, and ties the port layer to the diagnosis code. The port control that shows these errors should produce the explanation itself, using the machine's configured folders, and tests should be able to substitute their own.

Today SerialPort::open builds each refusal with PortDoctor().explainOpenFailure(real) and packs that finding into the PortError. PortControl::showPortRefused then just appends error.finding() on its own line after "Com nr … is open .Stopp other programs that use this port" or "cannot be opened: ". So the diagnosis runs inside the port, with a default-constructed doctor that looks at the real machine, and PortControl has no say in it. Stable-name checks like isByIdName and devicePathFor also reach for fixed system folders.

I want the port to report only the facts — the message, whether it is in use, and the canonical device — and let PortControl ask for the explanation. PortControl will take a MachinePaths, keep a copy, and hold a std::function from device to explanation text. By default it builds a PortDoctor over DoctorEnvironment::current(m_paths); an empty device returns an empty string so a "no such port" refusal gets no spurious finding. A setter lets tests replace the explainer outright, which is cleaner than trying to fake a whole doctor environment. The same paths also feed isByIdName when a by-id name is typed into the COM box.

Callers need the new constructor argument: MainWindow passes its stored machine paths, and the plain-port constructor uses a default MachinePaths. SerialPort now passes the real device as the third PortError field. Tests should pin that the explainer's text appears on its own line after both refusal messages, that nothing is appended when it returns empty, and that the device it receives is the one carried by the error.